The program looks for its resources in too many places. Besides the environment override and the folder next to the executable, it also tries absolute paths fixed at build time, including the source tree. An installed or relocated copy can then silently load resources from a checkout it does not belong to. Resources should be found only relative to the program itself: beside it in a build tree, or under its own install prefix. The warning should name the exact folders tried. Tests also need one way to put every process-wide default back, including the bundle and the picture cache.

Today `Bundle::locateResources` honours `PALLQA_RESOURCES` first. It then walks four candidates: `exeFolder / "resources"`, the compiled-in `PALLQA_SOURCE_RESOURCES`, `exeFolder.parent_path() / "share" / "pallqa-tuner" / "resources"`, and the compiled-in `PALLQA_INSTALLED_RESOURCES`. Both macros default to empty strings. The source path lets an installed binary latch onto a source tree, and the absolute install path ignores relocation. I'll keep the environment check and reduce the search to two places derived from where the program sits. The first is the `resources` folder beside it. The second is `exeFolder / PALLQA_RESOURCES_FROM_BINDIR`, normalised lexically so the logged path reads cleanly. That relative path has to come from the build, which knows bindir and the data directory. The build files still need a look to make sure they define it. The old `#ifndef` fallbacks go away. If nothing matches, the log names both candidate paths, and I return the beside path as before.

The second problem is the singleton plumbing. `mainBundle`/`setMainBundle` each pair a static slot with a static mutex and create the value lazily. The same pattern is copied in RunLoop, the HTTP transport, AudioSession, UserDefaults and the image cache, each with slightly different null handling. Tests then have to remember each one. The bundle fixture currently calls `setMainBundle(nullptr)` and `clearImageCache()` by hand at the end of one test. I'll move the slot, lock and default factory into a shared `Installed<T>` template. It offers `get`, `install`, `installOrDefault`, `with` and `reset`, and `resetInstalledServices()` restores every instance at once. That beats patching each file's mutex code, because resetting becomes a single call in teardown instead of a list that drifts.

Null handling has to be preserved per service. For the bundle, a null passed to `setMainBundle` used to be recreated from `locateResources()` on next access, so `installOrDefault` is equivalent. The HTTP transport already replaced null with a recording transport, and the same call matches that. AudioSession previously stored null as given, so it uses plain `install` and keeps null. The image cache becomes an `Installed` map, and lookups go through `with` so they stay under the lock. It should be emptied when services reset, since a new main bundle has other pictures.

Tests should pin several things. Teardown's reset restores a fresh default bundle, and the picture cache empties with it. A resources folder beside the executable wins over the install-relative one. When neither exists, the beside path is returned. The existing cache test must still show hits and misses are each looked up once, without its manual cleanup.